When the network scan is run with "show all", a device that answers without a hardware address is listed with "No MAC" in the second column, where the article number or device state belongs, while its MAC column stays empty. That is confusing: the missing address looks like a device state, and the MAC column gives no hint at all. The "No MAC" note should appear in the MAC address column instead, and the article/state column should stay empty for such a device. Foreign devices and our own devices keep showing their state or article number as before.

Right now, when a scanned address answers but gives no hardware address, the dialog writes the SND_STATE_NO_MAC_ID text into column 1, the same column that holds the article number for our devices and "Foreign device" for others. Column 2, the MAC column, is left blank. The loopback test confirms this: with show-all on, the second row has "No MAC" among the article texts and an empty string among the MACs. The likely cause is that the code handles a missing address as one more kind of state, so it writes it where the states go.

The fix is to put that note in the MAC column, since it describes the address and not the device. Column 1 then stays empty for such a row. I could keep the note in the state column and also fill the MAC column, but that shows the same fact twice and still makes column 1 look like a state. Putting it only in the MAC column keeps each column meaning one thing. Where the row is built, the empty-MAC case should write the localized text into the MAC subitem and leave the state subitem empty. A row that has both a state and a MAC, such as a foreign device, has to come out the same as before.

Other code may read column 1 and assume it holds something. The info tip for a state too wide for its column is one example, and the check that decides whether the OK button is enabled for a row is probably another. Both still need a look, so that an empty state on a no-MAC row breaks nothing and the row still cannot be chosen.

The tests should pin this down. The show-all foreign-device test scans a range of two addresses. The first is the simulated foreign device. The second is a probe answer with an empty MAC, and "No MAC" is set as the language text. The states column should read "Foreign device" and an empty string, and the MAC column should read the simulated MAC and "No MAC". The loopback test's show-all expectations change the same way: the article number, then empty, in the second column, and the MAC, then "No MAC", in the MAC column.